The program links SDL and SDL_mixer directly, so on a machine where those sound libraries are missing it does not start at all, even though sound is a side feature. It also opens the audio device at every start-up, whether or not anything will ever play. I want the program to start and work normally without the sound libraries, with simply no sound in that case, and I want the device and the libraries touched only when the first clip actually needs them. Timing of speech waits must stay as it is now.

Right now the sound clip code includes SDL_mixer.h and calls Mix_HaltChannel, Mix_LoadWAV_RW, SDL_RWFromConstMem, Mix_FreeChunk, Mix_Volume, Mix_PlayChannel and Mix_Playing as ordinary linked symbols. The audio output does the same for its SDL hints, subsystem init and mixer setup. That is the whole cause: every call is resolved by the loader, so a missing library stops the process before main. On top of that, ProgramMain calls AudioOutput::Instance().Open() right away.

I am moving all of these calls onto a table of entry points that is filled in at run time, reached through Sdl(), which yields nothing when the libraries are not there. AudioOutput::Open() loads the table first and returns false if it is missing, so nothing sounds. I considered checking Sdl() for null at every call site in the clip code, but the clip already guards each mixer call behind the output being open. The destructor, Stop, IsPlaying and SetVolume all test IsRunning(). Decode goes through Resume() first. ReleaseDecoded acts only when a chunk exists, which can only have been made under an open output. So a small local sdl() that dereferences the table, with a comment saying it is reached only while the output is open, keeps the call sites readable. I am putting the same helper into the audio output file, where it is reached only once Open() has found the libraries.

A few spots need care. Play halts the channel before Decode, so it relies on whatever early check sits at the top of Play. I should confirm that check really implies the output is up before that first call. LooksLikeSound calls the loader without any such gate. It needs a look at its callers to see whether the output is always open there, because with no libraries the dereference would be a crash. Mix_PlayChannel is only a macro in SDL_mixer that expands to Mix_PlayChannelTimed with a tick limit of -1, so through the table I call Mix_PlayChannelTimed(channel_, chunk_, 0, -1) directly. Constants such as MIX_MAX_VOLUME, SDL_HINT_AUDIODRIVER and AUDIO_S16SYS are still macros, and the types Mix_Chunk and SDL_AudioDeviceID are still needed. So the new header has to bring in the SDL headers for declarations while nothing links against the libraries.

Outside this file, the output's TryOpen, MixerDevice, StartDevice, OnIdle and HoldMixingAtStart all go through the table. ProgramMain drops the eager Open() and leaves it to the first clip, with a comment saying so. The Open() comment in the header gets the new failure case. The build also has to stop linking the two libraries, and the loader has to know their file names on each platform.

Opening lazily moves the cost of starting the device onto the first spoken sentence. That is exactly the case the SpeechWait test with a 2000 ms start delay covers. It already checks that the wait lasts the delay plus the speech, and that the whole sentence reaches the disk device. I want it to also record overdue-wait notices through SetOverdueWaitObserver and expect none. That pins down that the wait ended by its proper deadline rather than by the fallback timeout, which a slow first open could otherwise hide.

Beyond that, a test should run with the libraries made unavailable. The program should start, Open() should return false, and playing a clip should leave IsPlaying() false without crashing. With the libraries present, a clip should still play exactly once, which checks the loop count and the -1 tick limit passed to Mix_PlayChannelTimed.